Opening a catalogue holds back alerts while the store reports what it finds, then restores them by hand on each way out. If any path misses that step, or the open throws, alerts stay off for the rest of the session. The "opened read-only" message keeps a stray system error out only by clearing errno just before logging it. Closing before recreating a cut-short catalogue uses a two-call close-then-discard. All three should behave the same as today and say plainly what they mean, in line with the close and alert handling elsewhere in the program.

Today OpenCatalog records whether `dmessage_alert` is set and calls `suspendAlert(true)` around `bc.OpenDB`. It then calls `suspendAlert(false)` in two places: on the early return, where the open failed but the catalogue is still open and `PidleSyncFailed` has to be able to alert, and on the normal path before the cut-short question. That pairing is easy to break. If someone adds a return or OpenDB throws, alerts stay suspended. I want a scoped holder that puts alerts back when it is destroyed and also has an explicit `End()`. Both current release points call `End()`, because the question and the sync-failure report must be able to alert. `End()` has to be idempotent, so the destructor does nothing after it has run.

The read-only message sets `errno = 0` so that `DMESSAGE` adds no system error text. That relies on a global side effect sitting right before the call. The other files already pass intent explicitly, so here I use `DMESSAGE_ERRNO` with `DMnoSystemError`. The message text and the choice between `DMCdata` and `DMCresource` stay as they are. With this, `<cerrno>` is no longer needed in this file.

The close before `RecreateDB` is currently `if (!bc.CloseDB()) bc.CloseDB(true)`, which means save if possible and otherwise drop. `CloseDB` now takes a `PCloseChanges` value, and `saveOrDrop` says exactly this in one call, the same way the context's destructor does. I pass no dropped-changes note, because the user has just agreed to remake the catalogue. Tests should check four things. A read-only open logs the reason without any errno text. Alerts work again after a failed open that leaves the catalogue open, and also after a normal open. A cut-short catalogue, once confirmed, is closed and recreated even when its changes could not be synced.